Three things about the import command's exit status and messages need fixing. When import stops at the teacher ID review, it only says that someone still lacks a DNI. It should name who, abbreviation and name, and show how to answer with `--dni ABREV=NUMERO`. DNI answers given on the command line should be stored even when no teacher lacks a DNI, and a teacher with an empty abbreviation should be answerable. A SOLUC.DBF that does not belong to the last export should be refused with exit 5 unless `--force` is given. A report that fails after the school's files are written should be a warning, not a failure.

Today the teacher ID review stop (exit 3) gives the user only the generic text that some teacher lacks a DNI. From the command line, the user then has to work out whose abbreviation to pass to `--dni`. The parser also rejects `--dni '=1'` as malformed, so a teacher whose ABREV is empty cannot be answered at all. I want the stop to list each teacher still without a DNI as "ABREV - NOMBRE", after a "Profesores sin D.N.I.:" heading, and to add a usage hint naming the first one, such as `--dni 'X=12345678'`. The empty-number form `X=` stays a bad command line. The empty-abbreviation form `=NUMBER` becomes valid.

The second gap is when answers are applied. As I read it, answers probably only reach PROFT when the review actually has something to ask. Then an answer for a teacher who already has a DNI, or any answer on a run where nobody is missing one, has no effect. In the importer I apply the answers on the first open of PROFT, before the check for a missing DNI, so they hold in every case. To test this, I blank the ABREV of the one teacher without a DNI in both PROFT and SOLUC. With the answers applied on the first open, that leaves nobody without a DNI, so the review is skipped. I then pass `--dni '=77'` and an answer for a different scheduled teacher. The test should check PROFT and also each horprof row matched against the scheduled SOLUC rows. It should require that each teacher's rows actually occur, so the check cannot pass with zero matches.

Third is a solution that does not fit the export. The test covers five findings, each run on a fresh copy of SOLUC's bytes. The first is SOLUC being older than ASIGT, done by setting its mtime to an hour before ASIGT's. Next come one session with a teacher not in PROFT, with a subject not in ASIGVALT, and with a group not in GRUPOST. The last is a centre with no hours in the template, produced by clearing hours 1 to 20 with `--hour N=-`. Without `--force`, the run must exit 5 and put the intro line, the finding and "sin --force" on stderr. Stdout must stay empty, the school's files must be byte-identical, and no new backup may appear in HXTEMP/COPIAS. With `--force`, it must exit 0 and still print the finding. It must add exactly one backup and write the placed number of rows. Because the cases chain, I refresh `before` after each forced import.

Split and combined classes must not be flagged. Sessions with an empty PROF, and one teacher, group and room twice in the same slot, are normal Horvex output. One test moves the second scheduled row onto the first one's day and period and blanks PROF on every seventh row. It then expects exit 0 and no "no parece corresponder" text.

Last is the report after the write-back. Once the school's timetable is replaced, failing on the row count would report an error for work that is already done. I make the production-index flag byte at offset 28 of horprof.dbf nonzero and fill its .mdx with garbage. The run should end 0 with the "aviso: el horario se ha grabado" warning, still report horgrup and the backup line, and leave horprof changed.

The tests need some small helpers. `editRows` walks a table and edits each row. `writeBytes` restores file bytes. `utf8` is needed because stderr is UTF-8 while table values are CP1252. The fixture also has to record the name of the teacher without a DNI.